The command-line host can now feed the effect a key (sidechain) file alongside the input, but the demo has nothing to show this with. The only built-in material is the existing demo signal, and there is no musical pair where one sound is clearly shaped by another. I want the demo to have two more generated stereo sources. One is a sustained, wide chord pad. The other is a short drum pattern that can drive it as the key. Both are made at a given length and sample rate, so a keyed render can be heard and pictured with no audio files supplied.

The demo currently builds one stereo signal, writes it as the input, runs it through the same processing path as the process command, and draws a spectrogram from the dry and wet mixes. The run_demo side is being split into helpers for writing a signal, folding it to mono and preparing the folder, so that a second, keyed demo can reuse them. What this file lacks is material that makes a key audible: a steady, harmonically rich bed for the effect to carve, and a sparse, punchy pattern to do the carving.

For the pad I use four voices. The chord is A minor seventh (110, 130.81, 164.81, 196 Hz) for the first half and F major seventh (87.31, 110, 130.81, 164.81 Hz) for the second. Each voice gets two saws, one scaled by 0.996 and sent left, the other by 1.004 and sent right, which gives width and slow beating without any modulation code. I reuse the existing saw helper with its per-sample phase increment. Phases persist across the chord change, so the switch only changes frequency and causes no phase jump. A swell made from min(1, 4t) and min(1, 4(seconds − t)) fades the ends in and out, and a gain of 0.09 keeps eight summed saws in a sensible range. The first sample is exactly zero.

The drums run at 112 BPM over a four-beat bar. There is a kick on beat 1, beat 3 and the "and" of 3, and a snare on 2 and 4. The kick is a sine whose phase adds a decaying pitch drop to 50 Hz, and it is enveloped by exp(−9t) and cut after 0.3 s. The beat-3 kick is cut earlier, when the "and" of 3 restarts the clock half a beat later. I suppress beat 2 by pushing kick_time out of range instead of adding another branch. The snare is a 0.2 s burst from the existing noise source, with exp(−22t) decay. The burst is the same in both channels, at 0.35 on the left and 0.30 on the right. Because each call makes its own noise source, the output is deterministic for a given length and rate.

The header needs declarations for both functions, probably with default arguments like make_demo_signal has. Whatever demo command uses them still needs a look. Tests should pin down the frame count and sample rate, zero at the pad's start, bounded peaks, and energy at the expected beat positions (beat 1 loud, beat 2 snare-only). They should also check that two calls give identical samples.